Parts of the source do not match the project's formatting style. One call runs past the line-length limit, and a short helper is split across lines where it would fit on one. The files should conform so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The probe code works correctly as it is; this is only a layout problem. `usable` is spread over three lines, although its one-statement body fits on a single line. The `evaluate` call inside the `probe_values` loop runs past the column limit, which is probably 100. Both differ from what the formatter produces. The same drift shows up across the codebase: trailing comments aligned one column off in the `Token`, `Formula` and `DataColumns` members, macro continuation backslashes out of place, and parameter lists wrapped differently from the formatter's packing.

I will reformat the files with the formatter rather than edit them by hand, so the result is reproducible and the check stays stable. I will change no tokens, only whitespace and line breaks. That means no new behaviour to pin down with a test. The existing tests passing, plus a clean run of the format check, is enough confirmation.